The updates card defines its own private glass-styled push button: a capsule of the glass material with its title centred on it. Other parts of the interface need the same button. Keeping the copy local to this one card means it will be duplicated or drift in look. The glass button should be a shared design component that this card and others can use, so every glass button looks and behaves the same.

Right now the UpdatesCard file has an anonymous-namespace GlassButton derived from QPushButton. Its paintEvent builds a rounded-rect capsule inset by half a pixel, with a radius of half the height. It gets a KVMGlass via kvmGlass and paints the background highlighted only when the button is enabled and hovered or pressed. It draws the text centred in the primary colour, or the secondary colour when disabled, then paints the glass overlay. sizeHint pads the text size by 28 horizontally and 12 vertically. Since it is file-local, nothing else can reuse it.

I'll move this class into the design layer next to Card and Glass, in a Buttons header. The card will include that and keep constructing GlassButton as before, so its call sites probably stay unchanged. The Glass and Paint includes and the QPainter and QPainterPath headers may now be unneeded here. That needs a check before I prune them. The moved class should keep the exact same painting, the disabled colour, the hover and pressed condition, and the size hint. A test could check the size hint and that disabled buttons don't highlight on hover.